When a discarded edit is rolled back and an edited row has been removed from the table in the meantime, that row drops out of the list. The current-row marker and the row colouring no longer follow the records. The selection should stay on the record it was on, and only that row should keep the highlight colour.

restoreEditedRows walks the edited rows from the bottom up. It re-reads each one, and for a row that is gone or unreadable it deletes the grid row with ActionDeleteRow and shrinks MaxRows by one. Nothing touches the active row during this, so when a deleted row sits above the current one, the cursor ends up on the row that slid into its old index, which is a different record. The background colours were painted per row before the deletions, so the highlight can land on the wrong record too.

My plan is to capture ActiveRow and ActiveCol before each deletion. If the deleted row is above the active one, I reactivate one row up. Otherwise I keep the active row and clamp it to the new MaxRows, which covers deleting the last row. Once the loop ends, and only if something was removed, I repaint every row white and then paint the active row in ActiveRowColour. Doing that one row at a time is wasteful, so I'm adding a range helper, PaintGridRows, to MasterPage and making PaintGridRow call it. The test should check that ActiveRow stays on X3 at index 2 and that only that row keeps the highlight colour.